The main window's File menu can only save a document as KDX, so there is no way to hand waveforms to other tools. It needs an Export submenu offering CSV, VCD, WAV and PWL. Each entry should propose a file name and ask for the format's options where it has them. A cancel must stop quietly, and clipping or write errors must be reported.

This file holds the test double of the UserPrompts interface. It answers message boxes, the open and save dialogs, and the two time-base dialogs without showing a window. The interface is gaining three pure virtuals: AskExportPath, AskWavOptions and AskPwlOptions. The fake stops compiling until it overrides them, so I am adding them in the same style as AskSavePath. exportPath is the answer for the path. wavOptions and pwlOptions are optionals preset to defaults, so an export goes through unless a test resets them to simulate a cancel.

The fake also records every proposedName in exportNames. That lets the frame test pin down the proposals. An untitled document should get "無題.wav". A saved document should get a name beside it with the format's extension, for example named.csv next to named.kdx. The test also has to show that a cancelled PWL options dialog never asks for a path, so exportNames stays at one entry. The remaining checks cover the WAV clipping note for a 1.5 V sample, the RIFF header of the written file, and the open-error message when the directory is missing.